The file has a stray closing brace right after MaybeProcFdPath. It either stops the build or ends an enclosing scope early, so the functions that follow, starting with TrackDevDir, land in the wrong scope. Fix the brace structure and tidy the surrounding blank lines.

MaybeProcFdPath ends with its return expression, then its closing brace, and then a second closing brace on the very next line before the blank line and TrackDevDir. The function opens only one body, so that second brace does not belong to it. If nothing is open around it, the compiler rejects the file. If an enclosing block such as an anonymous namespace is open, that block probably closes here. TrackDevDir and everything after it would then sit outside it, and the real closing brace further down would no longer match. The fix is to delete the extra brace, not to add a matching opener, because the surrounding code gives no reason for a new scope.

While I am here I also drop the doubled blank line after SimWrite so the file keeps one blank line between functions. Neither edit changes behaviour. The check is that the file builds cleanly and that the scope closing later in the file still lines up, which I still need to confirm. If TrackDevDir was meant to be internal, I also need to check that its symbol is no longer exported.